Today the main window shows only the one recording that is open, so users cannot see other measurements beside it. They want to pick one or more further recordings from the File menu, see them with the open one in the diagram windows, prints and pictures, and return to the open recording alone.

The header declares FileOpen, the save commands and a ChooseFile hook, and that hook returns a single path. So there is no way to add recordings next to the open one. I am adding two commands, FileCompare and FileCompareEnd, and a ChooseFiles hook that returns a QStringList. Tests can replace the hook the same way they replace ChooseFile, and the real dialog backs it otherwise. I keep it separate from ChooseFile rather than widening it, because File/Open must still give exactly one path.

The compare command needs guards. It should beep when there is no session, no data loaded, a busy state, or the session is already at its compare limit, and it should cut a selection down to the room that is left. A file that fails to load is left out and named in the status text. Ending the comparison beeps when nothing is being compared. The menu entries and a test must cover the whole cycle: compare, end, compare again, and reopening a file clearing the comparison.